Skins often point several looks and layouts at the same picture file, and today the skin surface decodes that file again for each one, each time holding its own copy of the pixels. We want each file decoded once per loaded skin, with the pixels shared. Loading a skin should also refuse an area's thumb or frames picture whose header does not state a size, before decoding it, and report it as a picture that cannot be loaded. The point is to keep memory use predictable for large or unusual skins.

Right now `SkinSurface::picture` decodes lazily per layout and look: whenever `art.pictures[i]` is empty it calls `loadPicture(art.paths[i], transparent_)`, so a path named by several looks or layouts is decoded several times. I will add a mutable `decoded_` hash keyed by path. Before decoding I look the path up and decode only on a miss. Because `QPixmap` is implicitly shared, the copy put into `art.pictures[i]` uses the same pixels. A null result is cached as well, so a damaged file is tried once. The existing fallback to `Look::Normal` when the pixmap is null still works, since it only checks `isNull()`.

The cache is keyed only by path, while the decoded result also depends on `transparent_`. A newly loaded skin probably reuses the same working-folder paths with different contents. So `load` has to clear `decoded_` in the same place it replaces `transparent_`, `spec_` and `art_`, or stale pixels would show.

In `load`, the thumbs and switch frames are decoded eagerly. Before each one I will call `picturePixels(path)` from the picture budget header and fail with the usual "cannot load picture" message when it returns zero or less, so nothing is decoded for a file that gives no size. I may be placing a similar check in the archive unpacking, but I still need to look at whether that covers every way a skin is loaded.

Tests should pin down three things. Two looks naming one file should return pixmaps with the same `cacheKey`. Reloading a skin after its file's contents change should pick up the new pixels. A thumb with no stated size should make `load` fail with the path in the message.